Calling the native hiddenUpdates slot of SgdMomentum or AvgMira with None as the vector does not catch up the start .. end - 1 range. The code treats only a null pointer as "no vector", so None is read as a vector. None and null should behave the same, and the header should say so.

Today both hiddenUpdates implementations branch on `if (vec)`. Only a null Vec pointer takes the range path, where end -1 stands for n_dimensions. When a native caller passes Py_None cast to Vec*, which is how the slots receive "no vector", the code takes the vector branch. It then reads my_len and id_at through the None object as if it were a Vec. I'm adding a small no_vector helper in the shared header that is true for null or Py_None, and using it in both learners. That keeps the test in one place instead of repeating it.

The slot tables in this header don't document the convention. I'll add a comment on SgdMomentumTable and point AvgMiraTable at it, and update the two function comments to match. A test should call hiddenUpdates with None and with a real vector, and check that the range form catches up start .. end - 1, including end -1.